The database settings dialog lets anyone, even before logging in, empty a database that is in use or restore a backup over it. A restore is still offered whenever a database is missing, and a restore that fails part way can still read as done. The user name field hides what is typed, and the settings file holding the password can be read by other accounts. I want emptying and restoring an in-use database to be for the Administrator, and emptying to ask first. A database just created at installation should still be fillable without login. Failed restores must read as failures, and the settings file should be owner-only.

Today the dialog already shows some intent. After a successful connection test, btnRestoreData is enabled only when CurrentUser.iduser is 1. But when the test fails with ER_BAD_DB_ERROR, it is enabled for anyone. btnFillMasterData, which empties the database and loads sample master data, has no user check at all. It also never asks before wiping. The rule also sits only on the button state. A direct call to RestoreFile or btnFillMasterDataClick goes through regardless. The edtUsername field is in Password echo mode, so one cannot even see which account is typed. Once the connection fields are edited, the buttons stay enabled and now act on whatever name is typed, not on the database that was tested.

I want the check inside the actions themselves, not just on the buttons. That means btnFillMasterDataClick and the restore path refuse with "Mengosongkan database hanya boleh dilakukan oleh Administrator." or "Restore database hanya boleh dilakukan oleh Administrator.". Disabling buttons alone would leave the programmatic path open. The tests call these methods directly, and that is the point. Administrator means iduser 1, matching the existing check. The ER_BAD_DB_ERROR branch should enable restore only for the Administrator, while btnBuatDB stays available to anyone.

Emptying needs an exception for installation, when nobody can log in yet. Two cases count. One is the database the dialog has just created. The other is a database with no rows in its user table, since no login is possible there either. In every other case, a non-administrator is refused. An administrator is asked a confirm question that names the database in quotes. It says the loss "tidak dapat dikembalikan" and mentions "user dan password". Cancelling leaves the data, adds the status line "Dibatalkan", and shows no error.

To stop a name typed after the test from slipping through, editing any connection field, or toggling the built-in server box, disables btnBuatDB, btnFillMasterData and btnRestoreData until a new test. I connect textEdited rather than textChanged, so programmatic setText during setup does not trip it. A message box shown while the wait cursor is set should show the normal cursor. I restore the wait cursor afterwards.

Restore has to treat a mysql client that stops on an error as a failure. The status must not say "Selesai"; it should say "mysql gagal" and carry the server's message, which names the bad table. For the settings file, SaveDBSetting and SaveBackupFolder should leave it readable and writable by the owner only. That holds for a file that already has group or other read bits, and for a freshly created one. Normal echo for edtUsername follows from the same tidying.

Alongside this, the procedure script gains a procedure, since sp_kode is now in the list CreateDatabase installs through InstallProcedures. The procedure counts after creation and after backup and restore go from 7 to 8. The existing restore tests now need a logged-in Administrator for the whole test, so I add a small scope object that sets user 1 and resets CurrentUser on exit. Tests should pin down several things: the refusal before login; the confirm text and the cancel path; installation-time emptying and the no-user case; buttons disabled after editing the database name; restore refused before login and allowed after, including on a missing database; the permission bits; and the half-way restore reported as an error.